The viewer's headless run always uses the thread setting from the settings file. To compare the sequential mode against the parallel mode, or to try different thread counts, I have to edit the settings each time. I want a command-line choice for this, valid only with a headless run. It should take a thread count from 0 up to the simulation's maximum, where 0 means sequential. It should be listed in the help, and a bad value should get a clear error. The viewer's --version output should also include the package version, the way the compiler's and the 3ds tool's output does.

Right now parse_viewer_args reads --frames, --seed and --dump for a headless run. After the loop it rejects --frames or --dump when --headless is missing. It has nothing that touches the simulation's thread count, so a headless run always follows whatever the settings' threads key says. That is awkward for benchmarking, and also for checking that the parallel mode's schedule does not depend on the number of threads. print_viewer_version prints only VIEWER_TITLE. The compiler and ksm_make_3ds are gaining a "(ksm VERSION)" suffix from ksm_version.h, and the viewer should match them.

I'll add a threads field to ViewerArgs, starting at -1 to mean "not given, use the settings' key". That keeps 0 available as an explicit request for the sequential mode. It fits better than a separate "given" flag the way seed uses seed_given, because the sentinel also tells the later check whether the option appeared. Parsing goes through take_option_value and parse_count, as --seed does. The upper bound is MAX_SIM_THREADS, which is why balls.h gets included. The error text states the allowed range using std::to_string of that constant. The option lives inside the #ifndef KSM_FIELD_VIEW block next to --dump, because the field view has no headless run.

One edge case is when parse_count fails. n stays 0, and args.threads is set to 0 before the error return. That doesn't matter, because usage_error takes over. The post-loop check widens to include threads >= 0. When several headless-only options come without --headless, the message still names --frames first, then --threads, then --dump, so there is exactly one clear message. Giving --threads 0 without --headless must also be rejected, which is why the check compares with >= 0 and not > 0.

The help table gets two lines explaining 0 and the default, and the usage synopsis gets "[--threads N]" on a continuation line. The viewer code still has to copy args.threads into sim_threads before a headless run when it is non-negative. That lives outside this parser and needs a look. The build also has to provide ksm_version.h to the viewer target.

Tests should cover these cases. --threads with 0, with MAX_SIM_THREADS, and with a mid value parse correctly under --headless. A value above the max, a negative number, a non-number and an empty value each give the range message. --threads without --headless reports "--threads needs --headless". When the option is absent, threads stays -1. The --version output should equal the title followed by " (ksm " KSM_VERSION ")".